When a program is fetched as text with the T(3) header, the delimiters « and » come back as raw high bytes 0xAB and 0xBB. The resulting file is not plain ASCII and is awkward to read, edit or diff. These characters should come back in their backslash ASCII forms, \<< and \>>, so the text round-trips cleanly. The test expectations must match that behaviour.

The text-transfer test fetches SQR with S.State.AddCR on. It currently expects the body after the "%%ZQ: T(3)A(D)F(.);" header to carry the raw bytes \xAB and \xBB around " DUP * ". Under translation mode 3 the special characters should instead be written as ASCII sequences: \<< for « and \>> for ». This matches how the string case already escapes quotes and backslashes with backslashes. So the expectation becomes "\\<< DUP * \\>>" with the CR-LF line ends kept. The translation itself probably needs a look in the text-conversion code. This test only pins down the outcome: an exact full-string comparison, so the header, the escapes and both "\r\n" terminators must all match.

I leave the other three expectations as they are. MSG, EQ and QUOT contain no characters above 0x7F, so translation should not touch them. The quoted string keeps its escaped inner quotes and backslash. While I'm here I also join two wrapped lines, the CopyEntryToFolder call in Get and the MSG expectation, onto single lines. That is only formatting, in line with the brace and comment-spacing tidying in the session and fault-test files. Get still returns "<failed>" when CopyEntryToFolder yields an empty name.